Several page test fixtures each carry their own copy of the same menu plumbing: load the context menu, update it, find the Properties command, check whether it is enabled. The same copying happens with the timer-and-scan code used to catch a modal viewer. The shared page fixture should offer this once, so each test states only what it checks.

Today the audit-trail fixture's PropertiesEnabled builds a QMenu from CReminderPage::LoadContextMenu(CReminderAuditTrail::kContextMenuId) in a unique_ptr. It runs page->UpdateCommandMenu on it, looks up kCommandProperties with FindCommand, and returns whether the action exists and is enabled. The account-status fixture does the same thing with its own menu id. Every copy needs its own includes for memory and QMenu. I'll move this into the base PageFixture as CommandEnabled(menuId, command). It is const and parameterised on both the menu and the command, so it also serves commands other than Properties. A missing action still counts as disabled.

PropertiesEnabled then becomes a one-line const wrapper, and the memory and QMenu includes can go from this test file. The fixture header now carries them, along with CReminderPage.h. The viewer tests repeat the modal-catching pattern, so I'm also giving the fixture a WithModal helper that reports whether a modal came up. Existing tests must still pass: the Properties entry greyed on an empty list and enabled once rows exist.